When someone changes passes on the production tab, the chosen material preset is not shown as modified, even though passes are part of the preset. Also, numbers typed into the sidebar but not yet entered (field not left, Return not pressed) are lost when a job is sent. The preset marker should follow every value a preset holds. Values typed before a send should count as if entered.

Today SidebarPanel only passes preset passes one way. PresetPassesChosen feeds ProductionPanel::SetPasses, and the tools panel reads passes through a source callback. Nothing tells the tools panel when the production tab changes, so its "modified" marker cannot react to a new pass count. ProductionPanel is getting an OptionsChanged signal, emitted from Changed() after storing. ToolSettingsPanel is getting a public RefreshPresetMarker slot. I connect the two here rather than have the tools panel poll, because the sidebar is where both panels are wired together already. RefreshPresetMarker returns early when "(none)" is selected, so extra calls do no harm.

For the pending edits I add SidebarPanel::CommitPendingEdits. It asks the tools panel, the colors carrier editor and the production panel to commit. It returns true if any of them changed a value. I write each call as `x() || changed` so every panel commits, with none skipped by short-circuiting. The connection fields are read at send time anyway, so they need nothing. The caller still needs to invoke this before a send starts; that wiring needs a look. Tests should pin down three things. Changing passes marks the chosen preset modified, and setting them back clears it. A half-typed spin box value is taken on commit. The return value is true exactly when something changed.